Tests that wait on real time use bounds sized for a plain build, so under an address or thread sanitizer they time out and fail spuriously. The bounded settings load in this test header should wait longer under a sanitizer while keeping a plain build's limit unchanged.

Today loadWithin runs manager->loadSettings on its own thread and waits on the future with wait_for (limit). If the load is not ready in time, it detaches the thread and returns nullopt, so a load that never returns fails the test instead of hanging it. The limit is a single figure chosen for a plain build. A sanitizer slows everything down, so a load that is fine can miss that bound and look like a hang.

I want callers to keep passing a plain build's figure, with the scaling done in one place. So I use TimeBounds::scaled on the limit inside the wait. I add the include and a comment that the limit is a plain build's and gets scaled here. That is better than making each caller pick a sanitizer-specific value, and it matches how the other waits are being scaled through TimeBounds::scaledMs. Any failure message that prints the limit should print the scaled value, so it reports how long the test actually waited. A test should show that a plain build still uses the given limit unchanged.